Saving a large database makes the whole file's text in memory before it reaches disk. The same happens with the log-time cache, whose records get copied into a fresh string first. Writing either file should not need its full content held at once, so memory stays bounded for big databases.

Right now replace_file takes a single string_view. It creates a TemporaryFile, calls write_all once, syncs, and commits to the name. Every caller therefore builds the complete text first. Database::save renders the whole database into one string. write_log_time_cache calls encode_log_time_cache, which copies the cache's laid_out records behind the header. I want a second overload that takes a ContentPieces callable. That callable is handed a write function and may call it many times. It returns the first error it gets, and replace_file returns that error before sync and commit run. The string_view overload can become a thin wrapper with one piece, so the create, sync and commit path exists only once.

Using a std::function instead of a template keeps the header light, and Database can pass render_database's streaming form straight through. Still to change: the declarations, write_database_file's parameter, and a header-only encoder for the cache. Tests should check that several pieces concatenate exactly. They should also check that an error from a piece leaves the old file in place with no temporary file left behind.